The main window of Tallyfold forgets its layout. Every time it starts, it comes back at its original size and position, with the column and list splits and the list column widths reset. Users who resize the window or widen a column have to do it again each session. The program should remember these between runs, and keeping them must not change what any command does.

The settings header lists six keys today, Snapshot through LastFolder. Each is a stored text read with read and written with write, behind a table whose static_assert ties its size to the last enum value. The form now sits in resizable holders: a column splitter and a list splitter in the left column. That gives it a geometry, two splitter states and three sets of list column widths worth keeping. So I am adding six keys after LastFolder, with the layout ones grouped and commented as having no effect on commands. The table gets matching rows with empty defaults, and the assert now ends at ListView3Columns. Appending keeps the existing indices unchanged.

Geometry and splitter states are Qt byte blobs, so I store them as base64 text. Column widths go in as comma-separated twips at the list's original size, so they stay independent of DPI. I am also exposing filePath() so the form can show the person where the file lives. It probably only needs to build a QSettings with the same scope and names that write uses. Tests should check that every key round-trips and that an empty value leaves the design layout in place.